The margin window's behaviour lives in the form, and almost none of it can be checked without driving widgets. This covers showing and storing the current left and top margins, loading and saving each stationery's default margins, the arrow buttons, the stationery description, and the preview labels that move with the margins. The one shared helper only sets the current margins from the defaults. I want this behaviour available outside the form, with exact rules for each case: non-numeric text, unknown layouts, DL layouts on other stationery, and rounding to whole millimetres. Then the form and tests rely on one definition.

Today the header declares only SetDefaultMargins. Its implementation keeps a private stationeryKey that reads g_iOptType and g_sStationeryType directly. It maps layouts 0 and 1 to "A4_8" and layouts 2 and 3 to "A4_9". Layouts 4 and 5 map to the stationery type, but only when that type is "DL_v" or "DL_h"; otherwise there is no key. A wholeMillimetres helper turns a margin text into whole millimetres through NumericValue and ToInt16, with 0 as the fallback. The rest of the margin logic is probably still inside the margin window itself.

The form needs this same key, plus the description text, reads and writes of the "Settings" and "Margin Settings" sections, stepping, and the preview geometry. Duplicating the key logic in widget code invites drift, and tests can't reach it there. So I make the key a public function that takes the stationery type and layout as arguments. GetStationeryDesc can then describe any combination, and the globals are read only where the current stationery matters, as in AreMarginsSetUp. I move the header under a model/printing path, so every include of it needs updating.

The stores need care. Reading the current margins gives "0" for a missing one and never writes. StoreMargins writes each box exactly as typed, but only if it reads as a number; a box that does not leaves its margin untouched. StoreDefaultMargins is the only writer of defaults. It stores "0" for non-numeric text and does nothing when there is no stationery key. Loading defaults returns whole millimetres. An unknown layout yields "0" twice. A DL layout on other stationery yields nothing, so the boxes keep their text. Every path clears g_bDefaultMarginsSet.

For rounding I use nearbyint, which sends halves to the even neighbour, and I add 0.0 so "-0" never appears. The preview keeps four frames on base twip positions and moves them at 56.7 twips per millimetre. The two margins use different thresholds. The left margin moves the frames when its whole millimetres are below 252. The top margin checks the number itself against 252, then moves by whole millimetres. I keep that asymmetry explicit and documented. Stored preview positions are written with seven significant digits. A missing or non-numeric position falls back to its base position.

Tests should pin the rounding with defaults of 5.5 and -2.5 for "A4_9". They should check that the window's first opening shows the defaults when g_bDefaultMarginsSet is set. They should confirm that reading never creates keys and that non-numeric boxes leave stored margins alone. They should cover the DL and unknown-layout cases, and the preview label positions in pixels for given margins.